The fuzz harness sources do not follow the project's formatting conventions. Standard library includes come before project headers, and the RenderSettings brace initializers are wrapped by hand. The sources should look the way the formatter would leave them, so that running it produces no churn.

In this skin-template fuzzer, the file opens with <cstdint> and <string> and then lists the project headers: base/textfile.h, fuzz/files/filefuzz.h, store/threadlog.h, view/render.h and view/skin.h. The view::RenderSettings initializer is split after the 50 argument, and its continuation line is aligned under its first argument. The layout the formatter wants puts the project headers first and the standard headers after them, separated by a blank line. For this initializer it wants a break right after the opening brace, with every argument on one indented line. The fix is only reordering and rewrapping. No argument changes its value or position, including skin, program, the two URLs, 50, nullptr and (size & 1) != 0.

The companion topic-log fuzzer needs the same include reordering. Its RenderSettings initializer keeps its shape but gets column-aligned padding after setup.program and &setup.ng. Formatting by hand risks drifting from the tool, so I plan to run the formatter over the fuzz sources and keep its output. No new test is needed, because behaviour is unchanged. The harnesses should still build, and the Require checks should pass as before.